When a settings file cannot be read, the settings write, show and diff commands fail with a bare file-error result. The explanation of what went wrong, such as which file and why, is shown to the user once and then dropped. Backup commands already return that explanation along with the failure, so the settings commands are the inconsistent ones. Anything that looks only at a command's result, such as JSON output, batch runs or tests, cannot tell one settings-file failure from another. I want settings read and save failures to carry the same reason the user was shown.

Today `ReadSettingsFile` returns a bool. Inside, it calls `ReadValueFile` with an output string for the error, passes that string to `ctx.ui.ShowMessage`, and returns false. `RunSettingsWrite`, `RunSettingsShow` and `RunSettingsDiff` then turn false into a plain `OutcomeKind::FileError` with no detail. `SaveSettingsFile` is better: it builds `{OutcomeKind::FileError, error}` itself. Still, every call site manages its own string and copies the same pattern.

The file helpers are changing to return an `Outcome` directly, with the message in its `detail`. So the cleanest fix is to let `ReadSettingsFile` return `Outcome` as well and pass the helper's result up unchanged. I could keep the bool and add a string out-parameter, but that brings back the clutter the helpers are dropping. I could also rebuild a FileError in each caller, but that repeats the kind in several places and risks drifting from whatever kind the helper picks. Returning the helper's outcome means the kind and the text both come from one place. `SaveSettingsFile` gets the same treatment: it shows `saved.detail` and returns `saved`.

The message must still be shown exactly once, inside `ReadSettingsFile`. Callers now return the outcome without showing it again. In `RunSettingsDiff` the two reads are joined by `||`, so a bad first file stops before the second is touched. I will write them as two separate early returns, which keeps that order: only the first failure is reported, and the detail belongs to whichever file failed. On success `ReadSettingsFile` still fills `table` through `AsTheWindowKeepsIt` and returns an empty outcome. Because `Outcome` converts to false on failure, the `if (Outcome read = ...; !read)` form keeps the callers short.

Other code calls `ReadSettingsFile` too, notably the batch `SettingsJob`. That job currently checks the bool and returns `std::nullopt`. It needs to switch to a result type that can hold the failed outcome, so a batch can report why a job could not be prepared. The restore and firmware jobs should probably move the same way for consistency. Every other `ReadValueFile` and `WriteValueFile` caller, such as the backup read, write, verify and info commands, has to drop its error string. Where JSON output needs the success flag as a bool, it should use `ok()`.

A test should point settings show at a missing or malformed file. It should check that the result is a failure whose `detail` is not empty and matches the message shown through the UI. It should also check that diff with a good first file and a bad second file reports the second file's error. Existing tests that use `WriteValueFile` must assert on the returned outcome and print its `detail` when it fails.